The mesh parser's fuzz target only exercises parsing from memory. The file reader now takes the text through a moving window of whole lines and refills it as it goes, so a file is never held in memory whole. That refill logic gets no fuzzing at all. Lines split across a buffer boundary, a byte order mark at the start, and a final line with no newline could all behave differently from the in-memory path. The fuzzer should check that reading a file through a very small buffer gives the same result as parsing the same bytes from memory.

Today the fuzz entry point calls Parse on the input text. On rejection it checks that the error starts with "line ". Otherwise it checks the mesh's structure and round-trips it through CMeshFileWriter. The file path goes through the cursor's fd constructor instead. That cursor reads into a buffer sized as the file size clamped between 1 and the requested buffer, and refills from AtEnd, so line boundaries land in different places depending on the buffer. A tiny buffer makes almost every line straddle a refill, which is exactly what I want stressed. To vary the size without a second fuzz input, I take it from the last byte of the input modulo 16, plus one. That gives sizes 1 to 16, and 1 for empty input.

The cleanest oracle is differential. I run the in-memory Parse first and record whether it accepted. Then I write the same bytes to a file, call ParseFile with the small buffer, and require the same verdict. If both accept, the meshes must match by CheckSame. If both reject, ParseFile's error must equal the path, then ": ", then the in-memory error, which probably matches how ParseFile prefixes errors and should be confirmed. I do this before the existing "line " check so it covers rejected inputs too.

For the file, I create one temp file with mkstemp on first use. I close the descriptor, register an atexit removal, and rewrite the file with fopen "wb" on each run, so runs leave no files behind and don't pay a mkstemp per input. Every write and fclose is checked with Require, so an I/O failure is never mistaken for a parser difference. This needs cstdio, string and unistd.h. The empty input goes through the zero-size path, which the clamp turns into a one-byte buffer.